The company-switch memory benchmark and the guide list paging benchmark each carry their own identical copies of the same small helpers: reading resident memory, failing with a message, reading the current route, and waiting for a route. These copies can drift apart. Both benchmarks, and any future ones, should share a single definition of these helpers.

Today this benchmark defines four helpers in its anonymous namespace. residentMiB reads the resident page count from /proc/self/statm and scales it by the page size. fail prints to stderr and calls std::exit(1). currentRoute returns the navigator's current route name, or an empty string when there is none. waitForRoute drives the app until that route appears, allowing 20s, and otherwise fails with "never reached " plus the name. The guide paging benchmark has the same bodies. The only difference is the program name in fail's message prefix: company_switch_memory here, guide_list_paging there. I plan to move the helpers into a shared bench header under vdl::bench. I will pull them in with using-declarations so the existing call sites stay as they are, rather than qualifying every call.

The shared fail can no longer hard-code a program name. I need to check what prefix it prints, or whether it takes the program name, because the stderr text will probably change for both binaries. The header must bring in whatever the helpers need: the driver's runUntil, the 20s literal and the app and navigator types. After the move, includes like fstream and unistd may be unused here, and I should check that. A quick test should confirm both benchmarks still build and still exit 1 with a "never reached" message when a route is not reached.